The journal tab has several rough edges. Picking an account is fragile: opening the account list, or pressing F2, overwrites the strip's account with the list's first row even when nothing was chosen. A day outside the month can still be posted through some routes, such as Alt+P or after switching months. Amounts pasted from a bank statement, with a dollar sign or thousands separators, are not handled well, and amounts do not follow the locale or show grouped. Tab from Post runs on into the grid. Deleting an entry that another copy of the program has replaced can remove the wrong row. Each of these should be fixed and covered by tests.

Today the picker tests encode the behaviour I want to remove. `pickerRules` sets the picker's selected index directly and expects the strip to follow. It then opens and closes the list and expects the strip to show row 0. `f2OpensThePicker` expects the account field to hold the first row's number as soon as the list opens. The tab connects `selectionChanged` straight to the strip, and its `listOpened` handler forces row 0. So any programmatic selection, including the one made just by opening the list, overwrites what the user typed.

I am connecting the strip to a user-pick notification and making the list open on the strip's current account. That is better than blocking signals around `showPopup`, because a blocked signal would still leave the closed combo showing a different row from the strip. To match, `pickerRules` now drives the closed picker with Down presses and checks that index 2 fills the strip. An open and close must leave the strip at index 2, and after `LoadAccounts` the label must still be row 2's name. F2 must leave the account field empty. A new test pins F2 followed by Esc (nothing changes, and the list opens on 75), typing "cons" followed by one Enter (72, Consulting Fees, focus on the amount), and type-ahead on the closed picker, both by number and by a word inside a name.

The day check must run however a posting starts: Alt+P from the day field, a click on Post, and a switch of month after the day has been typed. Alt+P animates the button, so the check needs QTRY. Each case must show exactly one message with no icon, put focus back on the day field, leave the chart and all twelve income tables untouched, and keep the description. The expected texts come from the data rows, so February's bound reflects the test ledger's year.

For amounts I set the default locale to US English in `initTestCase`, because the refusal messages and the grouped display depend on it. Pasted values with a dollar sign, surrounding blanks, grouping or a leading minus must store the right cents and show grouped. Exponents, misplaced grouping, a third decimal and anything past 9,000,000,000.00 must be refused with the exact wording. The field must keep what was pasted, and the same message must appear again from the Post button. Separately, German and French parsing need checking, and in a German locale "12.50" must be refused, not read as 1250.

Keyboard flow also changes. Tab from Post now wraps to the day field, Esc anywhere on the tab returns to the day, and Shift+Tab from the day enters the grid in delete mode, which Esc leaves. After Alt+D, whichever answer is given, focus must come back to the day field in entry mode once the window is reactivated. A fake window stands in for the box taking focus.

The delete case worries me most. Delete currently works by rowid alone, so if another copy deletes the newest entry and posts a new one, that rowid is reused and this copy would delete someone else's entry. The tab has to remember what it showed, refuse with an exclamation box when the row differs, leave rows and chart as they were, and reload the grid. I also want two smaller checks: that the reference column fits fifteen W characters, and that a hidden expense grid which was resized and asked to scroll lands on its newest rows once it is shown.